Tests that drive the catalogue over HTTP through the fixture only get raw response text back from a GET. Every test that needs to inspect a JSON answer has to parse it itself and check that the parse worked. We want a simple way to get a parsed answer, and a test that receives something other than JSON should fail with the query and body in view.

Right now the fixture's Get runs the query through curl and returns the body. It strips a trailing status and, when asked, stores it in *status. Each caller that wants fields from the answer has to run Json_From_String on the body, and if the body is an error page that call quietly gives back null. I'm adding a companion next to Get that takes the same query and jar and parses the body with the host JSON layer. For that, this header needs to include host/json_layer.h. The companion checks the result with EXPECT_NE rather than an ASSERT, because an ASSERT can't return a value from a non-void helper. The failure message carries the query and the raw body.

The caller still gets null back and has to stop before dereferencing it. The caller also owns the returned object and has to release it, probably through the RAIIful_Json wrapper the benchmarks already use. Search tests that read IDs and listings from JSON answers are the natural first users. Tests should pin down that a JSON body parses, and that a non-JSON body both fails the test and yields null.